The command-line tool's overview offers `--today DATE` as a general option, but putting it before the command does not work. `zettelwerk-cli --today 05.03.2011 list …` is rejected as an unknown option, and `print` after it would not get the setup it needs to lay out pages.

A mistyped command only reprints the overview, without saying what went wrong.

Several help texts no longer match what the commands do: the default direction of `--downsort`, the CSV separator, the depreciation rule, and how the evaluate period options relate. The new `--tsv` and `--monthly` options are not documented.

Users need the help to be right and the general option to work wherever it is offered.

Today `run()` looks at the first argument. If it matches no command and starts with a dash, it answers "Unbekannte Option: …" with the overview. Otherwise it prints just the overview. So a leading `--today` is always an unknown option, even though the overview advertises it as general. A typo like `frobnicate` gets the overview with no hint of the cause.

`main()` makes the same assumption about position. It picks a `QGuiApplication` with the offscreen platform only when `argv[1]` is `print`. Any print that follows a leading `--today` would run on a plain `QCoreApplication` and fail to lay out text.

I don't want to teach every command about a global date or add shared state. Each command that takes a date already parses `--today` among its own arguments. So the simplest fix is to normalise the argument list before dispatch. A small helper, `takeLeadingToday`, removes a leading `--today DATE` and, if a real command follows, appends `--today DATE` to the end of its arguments. The command then handles it exactly as if the user had written it there.

`table` takes no date, so it must not receive one, or it would complain about an unknown option. Likewise, when the next argument starts with a dash (such as `--help`), I drop the leading `--today DATE` without appending it and let `run()` answer as before.

The helper has several edge cases:
- `--today` with no value gets "Option --today braucht einen Wert" plus the overview.
- An unparsable date should produce the same message the commands give, so I reuse `cli::badTodayText` after checking with `dates::tryParse`. That means `main` needs the header where the date helpers live, probably `core/base/Numbers.h`.
- A valid date with nothing after it falls back to the overview.

Because the helper can end in a usage message, it reports success as a bool and hands back the exit code. It runs inside the existing `bad_alloc` guard.

In `main()` the command's index becomes 3 when `argv[1]` is `--today` and `argc > 2`. `print` is then checked at that index only when `argc` is larger than it. For an unknown command, `run()` should name it: "Unbekannter Befehl: %1" followed by the overview.

The help texts need correcting alongside. For `list`:
- `--downsort` sorts ascending by default, not descending.
- `--sort` should list the columns it accepts.
- The summary should say that the balance and totals follow the rows.
- The new `--tsv` output for programs needs a line.

The list usage string elsewhere has to carry `--tsv` too.

For `report` and `assets`, the option to offer is `--monthly`. The half-year rule for pre-2004 acquisitions is the default, and `--half-year` only names that default. I should check that the argument parsing in the other files agrees with this text.

For `evaluate`, `--preset` and `--from/--to` are alternatives. "Aktuelles Jahr" is the default preset, and `--tsv` gets documented. For `export`, the default separator is a tab, and control characters in values are written as spaces.

Tests should pin down:
- the "Unbekannter Befehl: frobnicate" message with exit code 2;
- `--today` before `list` affecting the period shown;
- `--today` before `table fields` still working;
- `--today` before `print` producing a page;
- a bad leading date giving "Ungültiges Datum für --today: gestern";
- the corrected `--help` lines for export's separator and list's `--downsort`.